The run report and the per-document lines leave out things users now need. The CSV does not say which conversion engine and version produced each document. The terminal line shows the source but not the target it was written to. Documents refused for a password, or left alone because they failed in an earlier run, have no status words of their own. Reports from earlier versions must still be recognised, both so they can be overwritten and so the folder walk can tell which files in a folder are outputs of an earlier run. Any other file the program writes must never land on a source, a target or the document list.

Today csvHeader returns the seven columns from source to seconds, and csvRow fills exactly those. documentLine prints status, the two sizes and the source, then the reason if there is one. statusWord knows only OK, Error and Skipped, and falls back to "Stopped". checkReportPlace refuses a report path that already holds something other than a report. It finds a report by matching the current header at the start of the file. It then runs a local lambda, isReport, against the list, each source and each target, comparing device and inode when the report exists and resolved paths otherwise, case-blind for targets.

Adding an engine column changes the header, and that would break two things. startsAsReport would stop recognising reports written by earlier versions, so the program would refuse to overwrite its own older report as "no report". And any reader of older reports would miss them. I keep the seven original columns in one constant, FirstColumns. csvHeader becomes that plus ",engine", and startsAsReport accepts either header, as long as the header is followed by a newline or the end of the text. I could also change the header wholesale and accept any text that starts with "source,". That is looser than it needs to be and could let a foreign CSV pass as ours.

The folder walk probably needs to know whether the files in a folder are only outputs of an earlier run, which means reading the target column back out of a report. reportTargets checks that the first line starts with FirstColumns, which covers both headers, and then returns the second field of each record. The reading has to follow RFC 4180 as csvField writes it. That means doubled quotes inside quoted fields, commas and newlines inside quotes, and a stray '\r' outside quotes dropped. A record with fewer than two fields is skipped, and text that does not start with one of our headers gives nullopt rather than an empty list, so a caller can tell "not ours" apart from "ours but empty". The walker's onlyEarlierTargets is where this is probably used, and it still needs a look.

The refusal logic in checkReportPlace is useful for other files the program writes without the user naming them as targets. So I lift the lambda into refuseRunFileAt, which takes a word for the kind of file so the message says what was refused, plus an optional stat of the file itself. checkReportPlace passes "report" and its own stat when the file exists. A public refuseRunFile stats the path itself and resolves it. sameResolvedPath goes alongside for callers that just need to compare two paths.

The rest is smaller. csvRow takes the engine with an empty default, so existing callers keep compiling; a row without an engine then ends in a trailing comma. documentLine takes the target and puts it, escaped like the source, between the source and the reason. statusWord gains "Password" and "Failed earlier". That presumes the new ConversionStatus values, whose declaration and every switch over them still need checking. Every caller of documentLine and csvRow needs a look, and the header comments must describe the new columns.

Tests should pin down the new header text, and a row with an engine and one without, including the trailing comma. They should check that document lines carry the target, with newlines escaped, and that the two new status words appear. For reportTargets, the same rows should yield the same targets under both the old and the new header, including a quoted target with a comma, doubled quotes and a newline, and a foreign CSV should give nullopt.